Every store that opens an SQLite file repeats the same open-check-close-on-failure dance by hand. Those try/catch blocks are easy to get wrong and easy to forget. The connection should close itself whenever construction fails or the owner is destroyed, so no store can leak a handle.

Right now openDatabase calls sqlite3_open and passes the result to checkResult. If that throws, it closes the handle sqlite3_open returns even on failure, nulls it and rethrows. BibleStore, PrayerStore and PlanStore each wrap their own setup in the same catch-close-rethrow pattern. They also close the raw handle in hand-written destructors. Ownership is manual in four places. I am moving it into a RAII Database wrapper in core/db/database.h. Its constructor opens and throws on failure, with an optional flags argument for BibleStore's read-only open. It also offers get(), release() and close() and tests as a bool. The stores then hold it as a member and default their destructors. A throw from ensureSchema, loadPlans or loadChapterLengths unwinds the member and closes the file.

openDatabase stays for callers that still want a raw sqlite3*. It now builds a Database and releases it. I null db first so a throw leaves the out-parameter clear, rather than patching the old catch block. PlanStore and PrayerStore route access through db(), which throws once the connection has been closed. Tests should pin down that a bad path throws and leaves nothing open, that a failing schema step closes the file, and that use after close() throws.